Our PCL raster rendering ignores three commands. The presentation command (Esc*r#F) has no effect, so images sent with presentation 3 on rotated pages come out turned the wrong way. The destination width and height commands (Esc*t#H, Esc*t#V) also have no effect, so scaled raster started in modes 2 and 3 prints at the raster resolution instead of filling the requested size. Both should behave as a printer does.

The command table currently maps *r#F, *t#H and *t#V to ignore. Elsewhere the raster path always steps and scales by 72 / raster_res_. I need state to hold these values, and the interpreter's reset has to clear it. *r#F only takes effect when raster_on_ is false, so changing it in the middle of an image does nothing. Any value other than 3 collapses to 0, because only 3 differs in behaviour. *t#H and *t#V arrive in decipoints. I clamp them to the range 0 to 1e5 and store them in points by dividing by 10. Zero means unset.

The scaling belongs in raster_start and not in the command handlers, because the source width and height may be set after the destination. With one side given, the image keeps its aspect ratio. Rows then advance by a per-row step, and row skips must use that step as well. The flush paths should place each strip through a single helper that handles the rotation for presentation 3. Tests should pin down four things: *r#F sent during raster is ignored, scaled mode 2 with only *t#H keeps proportions, modes 0 and 1 stay unscaled, and reset clears the values.